The Buffer class calls its own destructor explicitly in the move assignment operator and in reserve() to free its old storage, and then keeps using the object. This ends the object's lifetime and is undefined behavior. Freeing the old storage should happen without destroying the object.

Right now the move assignment operator and reserve() both call this->~Buffer() to drop the current allocation, then write data_ and capacity_ on the same object. The destructor frees data_ with the aligned operator delete (alignment 64) and then nulls the fields. So the effect is what's intended, but explicitly invoking the destructor ends the object's lifetime, and every later member access is undefined. The fix is to move the destructor body into a private noexcept member, release(), have the destructor just call it, and have both call sites use it instead. I prefer this to placement-new re-construction after destruction, which is clumsier and still brittle.

The header needs a declaration of release(), probably private. Tests should check that self move-assignment leaves the buffer intact, which the existing this != &other guard already handles. They should check that moving into a non-empty buffer frees the old storage and takes over the source's. And they should check that reserve() with n not above capacity_ returns true and changes nothing. A reserve() that fails on the nothrow allocation returns false and must keep the old data untouched, because release() runs only after allocation succeeds.